A memory name read from the radio can contain any character code, control characters included, and today those land unchanged in the channel table's name cell. The table should show no control characters in names, and a saved memory file should carry none in any field either.

Today decodeName builds the name by mapping each Shift JIS code to UTF-8. It stores the result in ch.memName and puts namesToTokens(name) straight into cells[kColName]. The radio accepts any code in a name, so a tab, carriage return or other control code passes into the grid text unchanged. That probably upsets the grid display and whatever later reads the cell text line by line or field by field. I want to keep memName exactly as decoded, because it is what the radio holds, and clean only the displayed cell. The cleaning runs after namesToTokens, so nothing that conversion produces reaches the table as a control character.

Rather than write a local filter here, I'll use blankControlChars from the files FileText header. WriteMemoryFile uses the same function on each line before converting it to Shift JIS, so a control character becomes a blank in both places. A test should decode a name that contains a control code and check two things: the name cell has a blank at that spot, and memName still holds the original character.